Logins, registrations and recoveries do their slow Argon2 password work on the transport workers, so a burst of them stalls every other request on that endpoint. Nothing slows down someone who keeps trying wrong passwords against an account, and a keep-alive's password counts the same as a login's. The server object should do the hashing apart from the workers and still send those replies, should make repeated failures wait longer without locking out an owner at their usual address, and should let the fuzz targets drive the request handlers without opening sockets.

Right now the community server's header describes three kinds of threads: transport workers running the handlers, a 50 ms timer, and a store thread. Dispatch is private and only reached from OnCommand, so a fuzz target has to go through real sockets to reach the handlers. The members hold the context, the NAT detector and then the command objects. Nothing is kept for a separate hashing stage or for failure counts.

I'll add two members, a password pool and a login throttle, and pass them into AccountCommands and PresenceCommands as the constructors now require. C++ builds members in the order they are declared, not the order of the initializer list. The two new members hold references that those command objects use, so both must be declared before accounts_ and presence_. I put them right after nat_. Lifetime is in the source file: the pool starts with settings_.hash_threads before the transports start their workers. Stop closes both transports, then stops the pool, and after that joins the timer and store threads. The timer's once-a-second sweep also sweeps the throttle. The header comment on threads has to say that the pool's threads do the Argon2 work for logins, registrations and recoveries and also send those replies.

Dispatch becomes public. Its comment has to cover the fact that an empty optional now means two things: no answer at all, or an answer that a pool thread will send later. Callers and fuzzers must not read "nothing" as "rejected". It answers after the rate limit, the same way the endpoints do, so the limiter stays with OnCommand. The comment on kSerialPrefix was true when pushes drew serials from the transport. Now PushSender draws them at random, and OnReply also checks the sender's address and port. So the prefix is only the endpoints' own, chosen outside the client ranges so no request looks like a reply to us. The comment should say that.

For tests, the throttle's own rules are covered in the pure-rules suite. A failing address waits for every account. A stranger waits for the account, but the owner's known address does not. The wait doubles up to the longest one. A fuzz target should call Dispatch on a constructed server with arbitrary requests. Since some replies come from pool threads, that target probably needs the pool started, or it needs to accept replies that arrive late.